The single-precision ExpF, LogF, SinF and PowF are correctly rounded, but their common-case cost is higher than it needs to be. The fast double paths go through general helpers and branches, and the rare accurate fallback is compiled into the same function body, which makes every call heavier. I want the everyday call to be a small, mostly branch-free computation that any typical input can finish without slow work. Results must stay correctly rounded for every input, including NaN, infinities, signed zeros, subnormals and the overflow and underflow edges.

Each of ExpF, LogF, SinF and PowF first evaluates in plain double and then asks NearFloatMidpoint whether a float midpoint lies within a small tolerance of that value. The tolerance is 8 for exp and log, 16 for sin, and 16 + 16|t| for pow. If no midpoint is close, the function returns the cast. Otherwise it falls through to the double-double code that sits in the same function. ExpFast rounds with NearestInteger, reduces with a two-part ln2/64, runs a degree-5 polynomial and scales with PowerOfTwo. LogFast branches on index >= 64 and goes to z^7. SinF calls the shared SineOrCosineOfFloatFast, which has its own branching. The range guards are float comparisons, and in all but PowF the NaN checks run first.

The cost comes from two things. The fast paths are tuned to be nearly as accurate as a double allows, and the accurate code is inlined next to them. I would rather spend accuracy to buy speed. If the fast paths only need to be good to about 2^-44 relative, which is 2^9 double ulps, then exp can drop to r^4 with a single ln2/64 constant, and log can drop to z^6 with ln2 folded into one double. Estrin's scheme also shortens the dependency chains. I then widen the midpoint tolerance to a common value of 2^12. The fallback rate rises to roughly 15 in a million, which is still rare. The other option the code suggests is to keep the tight tolerances and polish the existing helpers, but that caps how cheap the polynomials can get.

For exp, the shifter constant 0x1.8p52 rounds x·64/ln2 and leaves k in the low bits at the same time. I can add k >> 6 straight into the table entry's exponent field, which removes PowerOfTwo. For sin, I want a dedicated routine. It does a Cody–Waite reduction and then selects the sin or cos coefficient row and the sign from the quadrant bits, without branches. CosF probably still uses SineOrCosineOfFloatFast, so I leave that helper alone. The accurate paths move into separate noinline functions, and the fast ones are forced inline, so each public entry point stays a small leaf in the common case.

The range guards become unsigned comparisons on the float bits, and each one has to be checked against the special values. For exp, |x| < 87 keeps e^x at or above 2^-126, so the result is a normal float that NearFloatMidpoint understands. NaN and infinity have larger magnitude bits and fall to the accurate path. For log, the bits minus 0x00800000 compared below 0x7f000000 admit only positive normal finite inputs. For sin, the window is 2^-12 <= |x| < 2^16. Below that window sin x is within a quarter ulp of x, so I return x directly, which also keeps -0 and the subnormals exact. For pow, the exponent test rejects zero, infinity and NaN, and I use 2·fastTolerance for the extra error from log times exponent. The pow window becomes |t| < 87 instead of -87 < t < 88, so the slice from 87 to 88 moves to the accurate path.

Some details need care. In log, an index of 64 or more means the mantissa rounds up toward the next power of two. The expression (index + 64) >> 7 has to add exactly one to the exponent in that case. In exp, the arithmetic shift of whole << 13 must sign-extend a negative k correctly.

Tests should compare against a correctly rounded reference exhaustively over all floats for exp, log and sin, since that is feasible. They should target the guard boundaries exactly: ±87, 2^-12, 2^16, the smallest normal, and mantissas just below 2 in log. They should also cover the special values and signed zeros. For pow, the tests should sweep bases and exponents so that t crosses ±87 and lands near midpoints. Those are the cases where the new looser error bound actually matters.